List cells and column titles don't keep the program's bytes. Text is decoded from GBK into a QString and encoded back on read. Any byte sequence GBK can't represent, such as a lone lead byte, comes back different from what was written. Reads of cells and titles should return exactly the bytes the program stored, while the widget still displays something sensible.

Right now ColumnTitle and CellText in this WindowManager fetch a QString from the ListView, through headerItem()->text(column) or Cell(row, column), and run it through ToGbk. The cell was stored via FromGbk, so a GBK round trip sits in the middle. Invalid or partial sequences like "a\x81" get replaced during decoding and can't be recovered. The fix belongs in the view. ListView becomes a QTreeView over a model that holds GBK bytes, and decoding happens only for display. ListView::Cell and ColumnTitle then hand back a const std::string*, null outside the list or the columns. These two accessors just copy that string into the optional, with no conversion. I'm not adding another conversion layer or an escaping scheme, because the program only ever wants its own bytes back.

The null checks stay equivalent. A missing list or an out-of-range column or row still yields nullopt, and the bounds now live in the model. The other WindowManager file's ListCell, SetListCell and ClearList need the same treatment, and clear() becomes ClearRows(). A test should write a half character, read it back byte for byte, and check that the displayed data shows a replacement character.